The class that owns the help pages and moves between them is called HelpPages, and it is declared in the header for a single help page window. The name reads like a list of pages, not the thing that opens a page, follows Next and Back, and raises home and quit requests. Pulling it in through the page-window header also ties every caller to the wrong header. The class should carry a name that says it navigates, in a header of its own. Behaviour must stay exactly as it is.

Today the object that builds the help screens is HelpPages. It takes a callback that shows a page. It offers open, openForFamily, visiblePage and page, and it emits homeRequested and quitRequested. Application creates it lazily in help() and wires both signals. The test file includes helppagewindow.h to reach it, as does the application header. So the navigator has no home of its own, and its name hides its job: it decides which page is visible and where the buttons lead.

I'm renaming the class to HelpNavigator and giving it its own header, helpnavigator.h. I considered keeping a HelpPages alias for compatibility. It would leave two names for one thing, and every user is inside the project, so I'd rather change them all. Application's help() return type, the help_ member, and the two signal connections switch to the new name. Its header includes helpnavigator.h instead of the page-window header. The help pages test does the same: the reachable helper now takes a HelpNavigator&, and each test builds one from the present callback. The test still uses HelpPageWindow in its button helper. That type probably has to remain reachable, perhaps by including helppagewindow.h from helpnavigator.h, and I need to check that. Any other file naming HelpPages also needs a look.

No behaviour changes, so the existing tests are the check. The navigation cases still have to report the right visiblePage at the moment homeRequested fires. openForFamily must return the family's first page, or 0 when there is none. Page 8 must stay cut off from the normal chain, so that from page 5 only 5, 6, 7 and 9 can be reached. Their passing unchanged is what I'm after.